Measuring names by characters is still slow. When a clip is listed, its name is cut to the listed width by counting characters, and names are fitted into a byte capacity without splitting a character. This happens for every listed name, several times per clip. Both counts still look at one byte at a time, even though names are mostly ASCII, so the counting shows up noticeably over a 100,000-clip run. It should get faster on ASCII-heavy names. The byte offsets it returns must stay exactly the same for every input, including names with multibyte characters and invalid bytes.

Today `bytes_of_characters` loops once per character. An ASCII byte advances `at` by one and anything else goes through `decode`. `bytes_of_whole_characters` works the same way, computing `next` for each character and stopping when `next` would pass `capacity`. An earlier step already stopped decoding ASCII bytes, as the existing comment says, but the per-byte test and loop overhead remain. For names that are nearly all ASCII that is the whole cost. The natural next step is to skip runs of ASCII several bytes at a time.

I'll add a helper, `ascii_run`, that returns how many leading bytes, up to a limit, are ASCII. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and tests them against 0x80 in every byte. Byte order doesn't matter because any set high bit fails the test. When a chunk fails, or fewer than eight bytes remain before the limit, a byte loop finds the exact stopping point. The limit is clamped to the text size. In `bytes_of_characters` the limit is the characters still wanted, which works because an ASCII byte is one character. After the run, if characters are still wanted and text remains, the next byte is non-ASCII and I decode it and count one character. In `bytes_of_whole_characters` the limit is `capacity - at`. If the run reaches the end of the text or the capacity I stop. Otherwise I decode from the non-ASCII byte and keep the existing `next > capacity` check, so a character straddling the capacity is still left out.

The results must match the old loops byte for byte. A test should compare both functions against a plain per-byte reference on ASCII lengths around multiples of eight. It should place multibyte characters at offsets 7, 8 and 9, set character counts and capacities that end inside a run or inside a multibyte sequence, and cover empty text, zero limits and invalid lead bytes.